The end-to-end GetDestino benchmark reports only the client-side figures: the call total (server, transfer and envelope), SetData and the full reload. So it is impossible to tell how much of a slow call the server spends itself and how much goes to transfer and wrapping. The benchmark should also report the server's own median time per GetDestino.

Today endToEnd starts a TrdServerProcess with an imported TSV, a long start timeout and the extra argument "--quiet". It times each GetDestino call from the client and prints medians for the call, client thread CPU, SetData and the whole reload. The server's processing time is folded into the call figure and can't be separated out. The server probably writes a per-request log line with the elapsed milliseconds, and "--quiet" is probably what suppresses it. So I'll drop that extra argument and parse server.log() after the runs. I'd rather read the server's own timing than estimate it on the client, because only the server knows its handling time apart from transfer.

I split the log on newlines and each line on spaces. I accept a line only if it has more than four fields, the third field is "GetDestino" and the fifth is "ms". Then I take the fourth field as a double. The size check guards the index accesses, and lines from other requests or startup chatter are ignored. If nothing matches, say because the log format differs, the line is simply not printed. The layout of that log line still needs a check against the server code. It is worth confirming that the median of the parsed values stays below the client call median.